The helper that builds numbered object names (a prefix followed by a slot number, such as "mnFind1" or "FindBtn2") is copied privately into more than one source file. The copies can drift apart, and any name lookup depends on them agreeing. A single shared definition is wanted, so menu item names and widget names are always built the same way.

This file keeps its own `Numbered` in an anonymous namespace. It returns the prefix joined with `std::to_string(n)`. `MainItems` calls it for "mnFind" and for each copy and go-to prefix, for slots 1 through `kSlotCount`. The main form file has the same function, byte for byte, and uses it to name the "Label" and "FindBtn" widgets. Two private copies of the naming rule are a maintenance risk, because these strings are presumably matched against names built elsewhere. I could leave one copy and have the other file include it, but an anonymous-namespace function cannot be shared. So I am moving it to a common header as `NumberedName` and deleting both local copies.

Each call site only changes the function it calls. The arguments and the result stay the same, so every item and widget keeps the name it has now. I still need to check that this file and the form file include the header that declares `NumberedName`, and that no other file kept its own copy. A test should pin the output exactly, for example that "mnFind" with 1 gives "mnFind1" and that the highest slot number comes out as plain decimal with no padding.